When no output folder is given and quorvel starts from some other current folder, a script with "Pack" and then "Copy store/" goes wrong. The Pack fails and leaves its temporary archive behind. The Copy then looks for the archive in the program's current folder. The archive should be made in the work folder, copied from there, and the run should succeed. Scheduled runs often start elsewhere.

With no output folder, ArchiveFileName is only a bare name. The archiver runs in the work folder of its Pack, so that is where the name resolves. CopyToFolder passes ArchiveFileName straight to CopyFileReplacing and to its debug line, so it resolves the name against the process's current folder. I want one place, probably an ArchivePath helper, that gives the complete path: where the last Pack actually made the archive, or else where a Pack would make it. Copy then uses that path. The Pack failure, with its temporary archive left behind, also comes from the bare name being taken in the wrong folder. I still need to look at where Pack renames its temporary file.

The test extends RelativeFoldersMeanOnePlace. It runs from "elsewhere/" with -ExitCode and no output folder, and expects exit code 0. It checks that bin/n.7z lists only top.txt and that bin/store/n.7z has the same bytes. Finally it checks that neither bin nor elsewhere holds any ".quorvel-" temporary file.